The results table in the strip window has no heading row or column, so there is nothing to grab when a column is too narrow for its text or a row too short. Users should be able to resize any column or row by dragging the line after it. Near such a line the mouse should show the usual split cursor. A drag that starts on a line must only move that line: it must not select cells and must not count as a click into the table, which would refill it. A click away from the lines should keep working as it does now.

Today this file only paints cells. It has the `paintCell` helper and the `CellPainterDelegate`, which draws text with insets and, in some state, an inner rectangle. Nothing here deals with the mouse. In the strip window, `TForm3` installs its own event filter on `StringGrid1`'s viewport and treats a press there as a click into the grid, so any drag lands in that filter and refills the table. The grid shows no headers, so the built-in resizing through `QHeaderView` never comes into play. That is the whole reason users cannot size lines.

Showing the headers would be the obvious fix, but the grid is meant to look like a plain sheet, and headers would change its look and layout. Subclassing `QTableView` would mean changing the grid's type in the form. Instead I add a small `QObject` helper, `LineSizer`, parented to the grid, that filters the viewport's mouse events. A free function `allowLineSizing(QTableView*)`, declared in the header with a forward declaration of `QTableView`, creates it and keeps the helper private. Qt runs the most recently installed filter first, so `TForm3` has to call this after installing its own filter. Then the sizer sees the press first and can swallow it. I'll note that at the call site.

The mechanics are simple. Hover needs mouse tracking on the viewport, so the helper turns it on. On a left press within `GrabDistance` (2 px) of a column's right edge or a row's bottom edge, I record the line, the start point and the current size, and consume the event. On a move during a drag I set the width or height to the start size plus the offset, clamped at 0, and consume the event. On a move without a drag I set `SplitHCursor` or `SplitVCursor`, or unset the cursor, and let the event pass. Release ends the drag only for the left button, but any release during a drag is consumed so the form's filter never sees half a gesture.

There are a few edge cases. Where lines meet, for example after a column has been dragged to zero width so that its edge sits on the previous one, I scan from the last column and row backwards. The right-most or lowest line then wins, and the collapsed line can be widened again. Columns are checked before rows, so at a crossing the column wins. A grid without a model yields no lines. The edges come from `columnViewportPosition` and `rowViewportPosition`, so scrolling is taken into account. Presses with other buttons, and presses away from lines, go through untouched.

In `TForm3` the only extra work is the one call after its existing `installEventFilter`. The delegate and painting code stay as they are.

The test should drive the strip's `StringGrid1` with real mouse events. It should cover a column widened, a column narrowed and a row made taller. For each it checks the split cursor shape on hover, the new size, and that the next column or row keeps its size (33 and 16 in the test). It also checks that nothing is selected and that the window title still shows the old points, which proves there was no refill. Finally, a click in a cell centre should still refill, so that ordinary clicks are shown to be unaffected.